When a grid or line is checked during a draw, the verdict shows only the card number and the matches. The printed cards are getting a control code beside their number. The verdict should show that same code, so the operator can compare it with the card the player holds and see that it really is the card on file.

Today ProcChercheGrille finds the entry in the grid file, rejects a faulty grid, and returns a Found with only the entry and the grid. ProcVerifGrille and ProcVerifLigne copy the entry, the match count and the cell texts into the VerificationOutcome. Nothing there ties the verdict to what is printed on the card. The printing side draws its code from the file's cardSecret() through CardCode::of, using the card number and the grid. The verifier should work the code out the same way, from the same inputs, so the two always match. I compute it once in ProcChercheGrille, where the file and the grid are already at hand, and carry it in Found. Both verdict paths then copy it into the outcome. A file that has never been given a secret has no code to show, so the code is an empty string. The Found struct and VerificationOutcome each need a code field. The message and panel text that show the outcome probably need to print "Code de contrôle : " before the rest.

Tests should check the exact code in the sold and unsold line messages and at the start of the panel details, recomputed from the file's secret.